A remote sender can make a UDP connection fill the log. Every failed read in the receive loop prints a warning, and an ICMP report, such as a refused port, from anywhere lands there, so repeated errors mean a line each time. The oversized-datagram warning is already throttled, but by hand. It keeps its own state on the connection, and it never says how many drops went unreported. Both warnings should be rate-limited per connection and should report how many occurrences were folded into each line.

In `receiveBatch`, any read that fails with something other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` logs "read %zd bytes - exiting read loop" through `TESSAL_LOGW` on every call. An ICMP error reaches this path, so the rate of these lines is up to whoever sends the packets. `takeDatagram` protects its oversize/`MSG_TRUNC` warning with `_oversizeWarned` and `_lastOversizeWarningMs` against `kOversizeWarningIntervalMs`. That is a private copy of the same idea, and it loses the number of drops between lines.

I want both sites on the shared limited-logging macros, keyed by `this` so each connection is limited on its own. The read error gets the default limit: at most once a second, with the count. The oversize warning keeps its longer interval through the `_EVERY` form, with the same message text. Other call sites such as `DiscoveryManager` and `Group` are moving to the same macros, so one mechanism replaces several ad-hoc timers. Once the throttling lives there, the two members come out of the header. The header comment should then say what the reader logs and how often. The `errno` check and the `return -1` stay as they are; only the logging changes. `DiscoveryManager` drops its source in its destructor. I still need to check whether a connection should do the same, so that a reused address does not inherit old suppression state.

A test should drive repeated failing reads and oversized datagrams into one connection. Within each window it should see one line carrying the suppressed count. It should also check that a second connection's warnings are not swallowed by the first one's limit.